Today a current calibration writes its six points to the transmitter as soon as the wizard ends. The operator never gets to look them over first. Before anything is written, the operator should see each point's nominal value, reference, reading and error, then either confirm the write or go back and retype them. Separately, the channel prompt should know when it is asked for a verification, which calibrates nothing.

The view interface in the header is what the worker drives. Today `RunChannelPrompt` takes only the channel, and after `RunCalibrateWizard` returns nothing between the wizard and the write steps shows the operator the points. So `CalibrateCurrent` goes from the wizard to the write steps without showing the points. To put the operator's review before the write, I add a summary call to the interface. It takes the six points as a vector of `RecordPoint`, which is forward-declared here, and adds the `<vector>` include. Its answers follow the existing prompts: IDOK writes, IDNO goes back to retype, and kBoxAbandoned means the window is closing. The worker loops on this call, reopening the wizard with the points already taken and giving up on any other answer.

I also add a `verification` flag to `RunChannelPrompt` so the dialog can word itself for a check rather than a calibration. Every implementer has to change: the main dialog, which runs the summary dialog and returns kBoxAbandoned once closing, and the fake view. The fake records each summary and answers IDOK by default. Tests should pin down three things: nothing is written before the summary answers IDOK, IDNO reopens the wizard, and an abandoned summary writes nothing.